When a script uses up all available memory, the interpreter should fail cleanly and report "Out of memory" as an ordinary run-time error. Today it can fail in worse ways. Releasing objects needs memory of its own, because objects that wait to be destroyed are kept in a growable container, and adding to it can throw in the very situation where memory has just run out. Creating a property enumerator can leak if recording it fails. Destruction and teardown must work without allocating, so that a script that exhausts memory can still be cleaned up and reported on.

Today `CorvelObject::Release` keeps a global `std::vector<CorvelObject*>` of objects whose count reached zero while another object was being destroyed. This turns recursion into iteration, so a long chain of objects built by a script does not exhaust the machine stack. But `push_back` on that vector may allocate. When a script has used up memory, the cascade of releases that follows can hit `bad_alloc` in the middle of destruction. The exception then comes out of a release path that callers almost certainly do not expect to throw, and objects are left half torn down. The destructor's `erase(std::find(...))` is fine on its own, but the vector is the problem.

I want a queue that needs no memory. Each object can carry the link itself: a `m_nextQueued` pointer in the object, with `g_destructionQueue` as the head of an intrusive singly linked list. Pushing means putting the object at the head. The drain loop pops from the head and clears the link and the `m_destructionQueued` flag before calling `DestroyObject` if the count is still zero. The vector used `back`/`pop_back`, so it was LIFO, and pushing at the head keeps that order. I considered reserving capacity in the vector up front, but the bound is the number of live objects, which is unknown, so a reserve cannot be sized.

One edge case is an object deleted by its owner while it is queued. The destructor checks `m_destructionQueued` for this, and it must unlink the object from the middle of the list. A private `Dequeue` walks a pointer-to-link from the head until it finds `this` and splices the object out. It then resets the link and the flag either way, so a flag set without a matching entry does no harm. The walk is linear, but the vector's `find` was too, so nothing gets worse. The header has to declare `Dequeue` and `m_nextQueued`. The stale `DestroyNow` declaration there can go at the same time.

`BeginPropertyEnumeration` has a related leak. If `m_enumerators->push_back` throws, the freshly allocated `BasicPropertyEnumerator` is lost. Holding it in a `unique_ptr` until the push succeeds and then releasing it fixes that, so `<memory>` is needed. The rest of the out-of-memory work lives elsewhere: catching `bad_alloc` in the session and the execution context, and reporting with a record on the stack after giving back a memory reserve.

Tests should cover several cases. A long linked list released by dropping its head must still be destroyed without deep recursion. An object queued during a cascade and then deleted directly by its owner must leave the list intact, and the remaining entries must still be destroyed. A script that allocates until memory is exhausted should end with an "Out of memory" report rather than a crash. It is also worth checking that an object that gains a reference again while it waits in the queue is not destroyed when the queue is drained.